Dates before year 1000 are written with the year in as few digits as it needs, for example '1/1/1' for day -693595. The server reads a one- or two-digit year, and maybe a three-digit one, as a year around 2000. Such dates should come out with a four-digit year, like '1/1/0001', so the server reads the year that was meant.

Right now PutDate writes the year with text.Number(d.year), the same shortest form used for month and day. Day -693595 therefore comes out as '1/1/1'. The server takes short years as a two-digit form and moves them near 2000, so the date literal names a different year than the day count. I plan to pad only years from 0 to 999 to four digits. I'll add a FourDigits helper to the Composer next to ThreeDigits, using one leading digit and then ThreeDigits for the remainder. Years of 1000 and above keep Number, so output for ordinary dates does not change. Negative years also keep the plain path.

In the calendar tests I want to cover both sides of the boundary, 12/31/0999 and 1/1/1000, along with 0001 and 0050. In the any-type writer test, the expected string for day -693595 changes from '1/1/1' to '1/1/0001'. Any other place that formats years is worth checking too.